The font used for the host-drawn loading text is read into memory once and then held for the rest of the process. That text only appears while the game starts, and the font file is larger than anything drawn with it, so its bytes sit idle in the heap for the whole session. Memory that is only needed during loading should be given back once loading is over.

Right now FontBytes keeps a function-local static vector. It walks kFontFiles, takes the first file that opens and is non-empty, and returns a reference to it, so the bytes stay alive until exit. RenderHostText is the only caller I need to handle here. It binds a const reference, hands the data to stbtt_InitFont, and uses it only within RenderHostText. Nothing outside RenderHostText needs the font to outlive the text being drawn. So I'm changing FontBytes to return the vector by value, and RenderHostText will hold its own local copy that goes away when the function returns. The cost is that the file gets read again each time loading text is drawn, which is acceptable because that only happens during startup.

While I'm in there I'll also stop reading the file through istreambuf_iterator. Instead I'll open it at the end, take the size from tellg, seek back to the start and read it in one block. A file that reports size zero or less is skipped, and so is one whose read fails, and the loop moves on to the next path. If no path works, the function still returns an empty vector, and RenderHostText still treats that as failure. A test should check that host text still renders and that a missing font still makes RenderHostText return false.